The filtering operations (filter, filterWithKey, mapMaybe, mapMaybeWithKey and compose) still assume the old trie shape, in which every leaf is a node of its own and a branch is a plain array of child nodes under a bitmap. The trie now keeps most leaves as records inside their branch, next to its sub-nodes in one block, so these walks no longer fit it. They should work on the new layout with unchanged results: kept entries still shared with the input where possible, values forced only when the caller's function forces them, and emptied levels collapsed as before.

Today filterNode returns a whole HashMap for every subtree. Leaves go to the onLeaf handler as Leaf nodes, and collisions go entry by entry through onEntry. Branches go to filterChildren, which takes a Children array and a bitmap (fullBitmap for Full nodes). It prefetches every child and keeps the surviving results in a stack array, with a spill vector for nodes larger than any valid one. It clears the bit of each child that came back empty. Then it either returns nothing, returns a lone leaf or collision unchanged, or builds a Full or BitmapIndexed node with ChildBuilder.

None of that matches the new branch. A leaf that lives as a record in a branch is not a HashMap node, so there is nothing to hand to onLeaf as a node, and there is no Children array to index. The shared trie header now describes records and sub-nodes in one block, with value slots that can be unit, plain or cell. I could turn each record back into a LeafNode before calling the handler, but that would allocate on every leaf visited and defeat the purpose of the layout. Instead, the walk takes a reference that can point at either a record or a node, and each level returns a child value that can hold either.

So filterNode works on a Ref and returns a Child. A small filterMap entry point wraps the root and turns the result back into a map. filterChildren walks the branch with forEachChild and hands the kept children to collapse. That is the same shared rebuilding the difference walk now leans on. Empty results dropping out, a lone leaf or collision replacing the level, and the choice between a full and a bitmap-indexed node all stay in one place rather than being repeated here. Prefetching now covers only the sub-node run, because records are already in the branch's block.

The handlers change with the walk. filter and filterWithKey read the value through t.view(), so a unit or plain slot works without a cell, and they keep a leaf with Child::copyOf so it is shared rather than rebuilt. mapMaybe and mapMaybeWithKey build their result with resultChild from t.hash() and t.key(). compose forces the leaf's value through the Ref. It uses the Found that lookupU now returns and stores z.handle() in the new leaf. The result type W is still read from the handler's optional result, now called with a Ref argument. In filterCollision, a single survivor becomes a leaf child built from its moved key and value. The Free guard still releases the short block if the key's move throws.

A deliberately invalid branch with more children than bits is the awkward edge case. The old code sized a spill vector and stopped when the bitmap ran out. Now the visitor stops at a zero bit or once maxChildren are kept, so the fixed stack array cannot overflow. I need to confirm that forEachChild really reports bit 0 past the bitmap.

Tests should cover these cases. Filtering that keeps everything should share leaves with the input. Filtering that drops everything should return the empty map. A branch cut down to one record or one collision should collapse. A collision cut down to one entry should turn into a leaf. Sets with unit values and maps with plain numeric values should both filter correctly, and filter should leave deferred values unforced beyond what p forces. compose should skip keys that are missing from bc. The invalid-trie case should neither crash nor keep more than the bitmap allows.